The year view under the pay tab assumes that all twelve months are copies of the last computed month. It cannot show a month with no pay or a month with a raise. The pay tab's 年度奖金 must count as the year's one-off bonus, not as wage paid every month. I want the year worked out month by month from the last month's real inputs, with a chosen wage for any month. A wage of 0 must mean no pay that month. The year should only be worked out when the last computation used the 2019 tax table, and otherwise it should be refused with a clear reason.

Today the year comes from `WorkOutYear`, which takes the `ComputedMonth` of the last computation. That month holds float figures for taxable, threshold, special, after_tax and other. From them it builds one `TaxYear` of twelve identical months, and it reports a `YearRefusal` when there is no month, the table is not 2019, or the figures are too large. Since it starts from a month that has already been computed, there is no room for a month to differ. A month without pay or with a different wage cannot be expressed. Passing the bonus alongside as a separate figure does not fix that.

I'll build the year from the last `MonthInput` instead, through a `BuildYearPlan(last, choices, &why)` that fills a `YearPlan` of twelve `PlanMonth`s. Each month carries its own income, insurance, taxable, special and after-tax figures. `PlanChoices` lets a caller set any month's wage. `WorkOutPlan` then runs the cumulative withholding over those months. I prefer this to patching `ComputedMonth` with per-month overrides. The insurance and taxable figures for a changed wage have to come from the month computation itself, not be scaled from a finished result. Otherwise a raised wage would carry the wrong insurance base. The 年度奖金 text of the last input becomes `plan.bonus`, and no month's wage includes it.

The edge cases need care. A wage of 0 has to give income 0 and taxable 0. It must not leave insurance subtracted and push taxable below zero. When special deductions exceed the wage, cumulative taxable must stay at 0, nothing is withheld, and take-home equals the wage. Figures too large to turn into whole fen must be refused and name the month, as in "month 1: the figures are too large for the year". The 2019-table check must win over that. An input computed with the 2011 table gets "the last month was not computed with TaxTable=2019" even if its figures are also too large.

Other code moves with this. The year dialog reads `last_input()` instead of `model().last_month`. It writes the bonus found in the pay tab into its TextJiangJin field, and it builds its notes from the input's table instead of the old refusal enum. The script runner keeps a `PlanChoices` in place of a bare bonus and handles plan lines as well as bonus lines. It also gains a CSV output of the year. The `TaxYear` tests for the top bracket and for oversized deductions go away, because that path no longer drives the year. Whether the rest of the tax_year code can go too still needs a look.

The tests should pin the arithmetic first. I'll carry the top-bracket year over unchanged in its expectations: cumulative taxable, cumulative tax and withheld for each of the twelve months, the 29868027 total, and the total take-home. Only the input is now a plan month of 9500055 with 100050 special and 15025 after tax. The old after_tax and other figures sum to that 15025, so the expected numbers must not move. The deductions test becomes a plan of 6000 wage with 3000 special, and it must show zero taxable, zero withheld and full take-home every month.

A third test ties the plan to the month computation. It uses a 20000 wage and a 60000 annual bonus under the 2019 table. The bonus must come out as 60000, and month 1 must show 2244.21 insurance and 17755.79 taxable. Month 3, set to 0, must be empty. Month 7, set to 30000, must have 27755.79 taxable. The test then checks both refusal messages, including that the table refusal takes precedence.